An account whose username makes its address fit in 255 characters is accepted today. The stack prints an address with a port only when ten bytes are spare, so the account's own challenged requests, such as its presence publication, get a cut address. Such settings should be refused with "Invalid value for username or server." instead.

Today sip_connect runs the account's id through verifyUrl. That check refuses anything over PJSIP_MAX_URL_SIZE - 1 bytes as PJSIP_EURITOOLONG and otherwise defers to pjsua_verify_sip_url. An address of, say, 250 characters with a port passes. But the stack prints a port only with ten bytes to spare in its 256-byte buffers. So when the account targets itself, for example its presence publication answered after a challenge, the printed address is cut and names something else. A plain length cap is the wrong measure. The check has to ask whether the stack would print the address whole, port rule included. I'm moving it into a shared pv::sip_address::verify so that calls and accounts judge addresses the same way.

For the registration test I want a username just past that bound. I build "sip:" plus the username, "@127.0.0.1:" and the relay's phone-side port. The username length is 252 minus the size of that address without the username. This keeps the address within 255 characters yet over the port allowance, and it must be refused with PJSIP_EURITOOLONG and the usual message. The existing 300-character cases stay as they are.